ASCII-only case-insensitive string comparison is hand-written in several places: list text comparison, variant boolean parsing, component display-name checks, and identifier writing. These copies can drift apart. The project needs one shared definition so identifiers, keywords and class names compare the same way everywhere.

Today nxCompareText folds only the ASCII letters a–z to upper case. It compares code units up to the shorter length, and if those match, the shorter string sorts first. Three other places run the same folding loop as an equality test: equalsNoCase in the variant code, sameTextAscii taking nxString in the component code, and sameAsciiNoCase in the writer. I will put one three-way compare and one equality helper in the platform layer, declared next to the code-page functions. Then nxCompareText becomes a call to that compare, and each local helper is deleted and its callers pointed at the shared one. I am not using a locale-aware or full-Unicode fold on purpose. These are identifiers and keywords, and non-ASCII characters must keep comparing by code unit, as they do now.

The equality helper checks the sizes first. It then relies on the compare giving 0, so it means the same as the old loops. Tests should pin down a few things. Mixed case such as "true" against "TRUE" must be equal. A prefix must order before the longer string. Characters outside a–z, such as accented letters or '_', must not be folded. The compare's result must be exactly -1, 0 or 1.